When a number box on the AMB component form commits its value but the read-back brings no value, nothing should be written to the chip. The box should also show the chip's current value again, as the field-edit case already does, so the UI never displays a value the chip does not hold.

The existing test, AFieldEditWhoseReadBringsNoValueWritesNothing, already covers the field-edit path. It checks that a read yielding no value produces no write, and that chip 0x002 and the Lab2 label stay at 0x3535. Number boxes such as FullPowCtrlTxt commit on Enter through their own path. Probably that path does a read-modify-write, and it may go ahead with a write or leave the typed text in place when the read fails to deliver. I want the same guarantee there: skip the write, then refresh the box from the chip.

I'll extend this test rather than add a new one, since it is the same fault scenario. I inject SIM_FAULT_WRONG_ECHO for one access, type "99", and press Enter. Then I assert that no access is a write, that chip 0x004 is still 0x0C0A, and that the box text reverts to "10". The commit handler for number boxes probably needs a guard that checks the read result and re-syncs the box's text from the chip.